When a client invalidates an XPC connection while its owner still holds the object, the connection stays on the bus. The server then never learns that the client has ended. Invalidating a connection should take it off the bus at once, whether or not the object is still alive, so the server sees the end promptly.

Today `close` calls `QDBusConnection::disconnectFromBus(connectionName_)` but keeps `connection_` in place. The comment there says replies sent through it later simply fail. QtDBus only leaves the bus once no handle to the connection remains, so our own member copy holds the bus link open until the `XPCBusConnection` object itself is destroyed. `connection()` also hands out a reference to that member, and `uniqueName()` asks it for `baseService()`, so I can't just drop the member.

My plan is to give `connection()` a by-value return: each caller gets its own handle. I'll guard `connection_` with a dedicated mutex that guards nothing else, so taking a handle never waits on `close` and its blocking work in QtDBus's thread. `close` swaps in an empty `QDBusConnection{QString()}` under that lock before disconnecting. The handles that replies under way have taken then go as those replies finish, and replies sent after that reach nothing. I'll capture the unique name when the object is built, since the empty handle has none. In `XPCConnection::handle`, the caller will stop binding a reference and copy the handle instead. A test should invalidate a client connection while keeping the object alive, and check that the server's delegate sees the accepted connection end.